When the spell checker underlines a line again while the user types in it, the text area repaints far more than that one line. This costs time on long documents and can make editing flicker. When the checker's new formats touch only the line being edited, only that line should repaint, and the underlines should still show correctly.

Today, `SpellHighlighter::SetUnderlines` calls `setFormats` on the block's layout and then `doc_->markContentsDirty` for the block. The control uses the document and the `QPlainTextDocumentLayout` that `QPlainTextEdit` makes for itself. So how far that dirtying spreads on screen is decided by the stock layout, and it probably updates a region wider than the edited line. The highlighter cannot fix this on its own, because it knows nothing about painting. I want the control to own the layout. I will give `TextArea` its own `QTextDocument` with a `TextAreaLayout` that can keep the repaint to one line. The highlighter gets a `SetReformatted` callback and calls it just before `markContentsDirty`, so the layout learns which block was reformatted.

I will replace the document in the constructor, before anything else touches it. I will set it up the way the editor sets up its own: paint device is the viewport, default font comes from `font()`, and `ApplyFont` still runs afterwards. Lines reformatted outside an edit, such as on a scroll, should keep their present repaint. A test should check three things. First, typing a misspelling in one line repaints only that line's rectangle and still shows the underline. Second, a multi-line change still repaints everything it affects. Third, the font and wrapping match the behaviour before the change.